Reading input such as a pipe, a FIFO, /dev/stdin or a file under /proc does not work today, because the file layer expects regular files whose size marks their end. The tool should read any such path to its end, as `cat` does, and still refuse directories.

The header already offers openers for regular files, such as file_open_target and the listed-file opener, and the platform layer has open_listed. These seem built around a known size, and they probably hold the file. A stream has neither a size nor a position worth trusting. A /proc file reports a size that says nothing, and a FIFO has no end until its writer closes. So I am adding file_open_stream as a separate entry point rather than bending those openers. It takes no lock and keeps no size, and it relies on file_read to return until end of file.

On POSIX, sys::open_stream opens read-only with O_CLOEXEC and O_NOCTTY, and without O_NONBLOCK. That way a FIFO waits for its writer, as cat's open does. It then calls fstat on the descriptor and closes it, returning INVALID_FILE, when the fstat fails or the path is a directory. The wrapper also honours the open fault seam. The other platform layers probably need their own open_stream. Tests should pin down several things: a FIFO is read fully once its writer closes, a directory is refused, a /proc file is read past its reported size, and an injected open fault returns INVALID_FILE.